Console output still goes through std::ostream and std::string: the end-price table builds each line as a string, and integer formatting pads to a width inside the formatter. Output should instead go straight to standard output through the program's own byte sink, flushed when the dialogue waits, so the web page gets whole pieces. Number formatting should produce plain digits without heap strings. Negative NaN should keep its sign.

Right now formatInteger takes a width and returns a right-aligned std::string, and formatFactor returns a string too. Callers such as endPriceLine and endPriceHeader concatenate into a std::string that writeText then sends to an ostream. Since console output is moving to a buffered Output with a write callback, I want the formatters to return a small fixed-size value. Callers read it through view(), and nothing touches the heap. Alignment then belongs to the writer: writeInteger takes kNumberWidth and pads, while formatInteger gives only the whole decimal with its sign. The table code becomes writeEndPriceHeader and writeEndPriceLine, which write straight to the console. Their tests capture output through a string-backed Output.

In this test file, the formatInteger cases lose their width column and the right-alignment expectations. Those now belong to the table tests, where wide numbers still push the line and are never cut. I keep the int32 min and add max, because the buffer has to hold "-2147483648" in full. For formatFactor I compare through view(). I also pin negative quiet NaN to "-nan", so the sign bit is still honoured now that the conversion no longer goes through the old string path.